Today the user's settings file is read and written by path inside the per-user folder. That path is not the folder the game holds for the run, so a folder renamed after the start gives the wrong settings, and saves can land in a folder the game never took. A read-only player folder is reported only on stderr.

What is wanted: settings are read and saved only through the held folder, as the players file already is. When nothing can be written there, the rest of the game can find that out and tell the player that progress will not be saved.

fLoadUserConfig builds a path from fGetUserFolder plus the file name. It checks fGetPathKind for existence and then calls fReadRegularFile on that path. fSaveUserConfig already goes through G_PLAYERS_FILE::fReplaceFileOf, but its header comment still says it creates the per-user folder. Reading through the path means a rename after the start sends the settings read somewhere else. I'll read through G_PLAYERS_FILE::fReadFileOf instead, with the same size cap. I'll treat ENOENT as "no such file", so it returns false with the setting unchanged, and drop the separate existence check. Any other error stays on stderr and still means windowed. The save comment should drop the folder creation and say that a folder not held is reported too. The error text itself probably changes, since a removed folder is said once by the players file for the whole run. That still needs checking in the implementation.

For the read-only case, fHoldUserFolder's HOLD_READ_ONLY branch already prints and continues. I'll also record the result in gConfig and expose it through fIsUserFolderReadOnly, so the title screen can tell the player. Tests that save on exit now have to hold the folder first, as the entry's start does, by calling fReadGameConfig and then fHoldUserFolder. A test should pin down that settings come from the held folder after a rename, and that a missing file leaves the setting unchanged.